This benchmark program has its own entry point that runs every benchmark five times in random order unless the user's flags say otherwise. A second benchmark is coming that times the headless communication cycle against libmodbus on a pseudo-terminal, and it needs the same defaults. Copying the argument handling again would let the two programs drift apart. Both should share one entry point so that a run on a busy machine behaves the same everywhere.

Today `main` creates a `QCoreApplication`, copies `argv` into a vector, and appends `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`. Each flag is added only if no argument already starts with its name. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, runs the benchmarks, and shuts down. None of this is specific to meter listing. The new communication-cycle benchmark also includes Qt headers and needs an event loop, so it wants exactly this behaviour.

I'll move the body unchanged into a small shared helper, `benchsupport::RunRepeated(argc, argv)`, declared in `repeatedmain.h`, and make `main` a one-line call to it. Keeping the `QCoreApplication` inside the helper matters: the grid model and the cycle's timers probably need an application object to exist while the benchmarks run. The prefix test on user flags must stay the same, so that `--benchmark_repetitions=1` still overrides the default. The strings the appended pointers refer to must live until `Initialize` has read them. With the body gone, this file no longer needs `<string>` or `<vector>`, although the rest of the file still needs a look to confirm that. I'll also tidy the header comment's wording while I'm here.

A check should pin down four things. With no flags, each benchmark runs five times and the runs are interleaved. An explicit repetitions or interleaving flag replaces the default instead of adding to it. An unrecognized argument still makes the program exit with 1. The same holds for both programs that use the helper.